The Text page in the main window is still an empty placeholder. Users cannot add captions to a composition there, and there is no dialog for saving the finished work to an image file. The window should offer a working text page for writing captions. It should also offer a save dialog. Both should share the rest of the shell's state, so that captions and saving become part of the normal workflow.

Right now buildPages builds a ShellContext from the state, settings, texts, canvas, controls, navigation, canvases and timer. It registers the Main, Temple and Photo pages, and the Edit, Text and Mask slots are all generic HolderPage instances. So the Text slot draws nothing and has no behaviour. I will add a TextPage in its place. It is added in the same position, so the page order navigation depends on stays the same. Edit and Mask remain HolderPages for now.

Captions need a home that outlives any one page. The form will own a CaptionSet member, and the context will point to it through a captions pointer. The form will also own a SaveDialog created with the form as parent. The context gets a pointer to it, so the text page and probably the workflow can reach both without extra constructor arguments.

These must be set on the context before any page is built, because pages take the context at construction. The form header needs the CaptionItem include, forward declarations for the two new classes, and null-initialised pointer members. A test should check that the Text index now resolves to a TextPage. It should also check that the context's captions and saveDialog pointers are not null once buildPages returns.